The preamble and rapid-move check rejects valid thread-milling programs written with "ways of cutting", meaning programs with per-pass entry and exit modes. Today every pass must first be pulled away from the thread before it rises, and no rapid may go below Z 0. Programs that leave a pass tangentially off a blank, or that use controller cutter compensation, already leave the thread at the end of the pass, so they can go straight up. Programs climbing from the thread length up also descend at rapid beside the thread, where the cutter clears the material.

These moves should be accepted. Rapid descents that could touch the thread should still be flagged.

Right now `fim_passe` always sets `retracao_` to `Retracao::afastar`. That means after every pass the next rapid must move away in XY before rising. `rapido` also fails any rapid whose target Z is below both the start Z and zero, beyond `tol_xy`. Both rules assume the classic program shape. When `m_.modos()` is true, the model now reads passes that have their own way in and way out. If the header says compensation is on (`c.compensacao()`), or the exit is tangential on an external thread (`c.tangencial && c.externa()`), the pass already ends clear of the thread. In those cases I'll set the retraction to `Retracao::subir` instead of forcing a move away.

For the rapid descent I don't want to drop the check. A downward rapid should pass only when modes are on, the move is purely vertical (`!move_xy`), and a new `descida_livre` accepts it. If the move is under the controller's compensation (`m.compensacao != 40`), the control places the cutter itself, so I accept it. Otherwise the function needs a tool diameter, a non-empty pass list, and an internal or external thread. It takes the diameter the earlier passes left as the list entry at `m_.passes`, clamped to the last index. It then checks that the cutter's edge stays inside that diameter for a bore, or outside it for a blank.

The tolerance adds the printed-decimal error of three-decimal coordinates, twice, to the list diameter's own decimals and `folga_calculo`. Any data that is missing makes the function return false, so the check stays strict.

Tests should cover these cases:
- A vertical rapid down just inside the previous diameter in a bore, which passes.
- The same rapid just beyond it, which fails.
- A diagonal rapid down, which still fails.
- A tangential external exit that rises straight up without an error.